The comment above the energy-audit struct in the deposit-field tests is wordy. It spends a line on "the passes and the cooling after them" and chains clauses, so the point is hard to pick out. It should say the same thing more tightly, in keeping with the other test comments being trimmed.

The comment over `EnergyAudit` describes the audit in four lines. The audit runs the deposit's whole schedule on the field directly. At every step it sets the change of the field's enthalpy against the lamellae that arrived and the heat through the faces. That face heat comes from the faces' temperatures at the step's three points, using the test's own exchange laws. The phrase "of passes and the cooling after them" and the long relative clause make it heavier than it needs to be. Nearby test comments are being shortened or dropped where the test name already says the same thing.

This comment I keep rather than drop, because it says what the audit compares, and the struct's name alone does not tell you that. I fold "passes and cooling" into "schedule" and turn the heat-through-the-faces clause into a plain participle, which fits in three lines. The member comments on `Worst` and `Enthalpy` stay as they are. Nothing about behaviour changes, so there is nothing for a test to pin down.